The Qt window views (main window, text viewer, progress window, environment dialog) each carry their own copy of the same handful of form operations over their dialog: caption, outer bounds, client height, hiding, minimising and enabling. The copies are identical or nearly so and can drift apart. I want one shared implementation of the common behaviour, so a fix lands in every window at once. Views that genuinely behave differently should keep their own versions.

Today every view implements its interface directly. Caption and SetCaption go through windowTitle and setWindowTitle with FromQString and ToQString. Bounds and SetBounds use FrameBounds and SetFrameBounds. ClientHeight reads height() and SetClientHeight resizes while keeping the width. Hide calls done(mrCancel) only when the dialog is visible. Minimize ORs in Qt::WindowMinimized, and SetEnabled forwards to setEnabled. All of this is written out per class against window_.

I'll put a class template in the shared header, parameterised on the form interface. It derives from that interface, implements these overrides once, and asks its subclass for a QDialog& through a pure virtual Dialog(). A common non-template base can't work, because each view's interface is a different type and the overrides must land in that interface. For the header to be self-contained it needs QDialog, AppServices (for mrCancel, presumably) and QtText.

The exceptions have to stay overrides. The main window keeps its own SetClientHeight, which uses setFixedHeight, and its own Hide, which uses plain hide(). The environment dialog keeps its SetBounds, which calls Arrange, and its SetClientHeight, which uses setFixedSize. Its header probably still needs switching to the template, and that needs checking. EndModal in the progress view still calls Hide() and now gets the inherited one.

Tests should confirm that each view's caption round-trips, that hiding a shown modal returns mrCancel, and that the overrides still win.